A folder name that holds an ESC, a bell or a CR goes into the CSV export byte for byte. The terminal and the HTML page already show such control characters as text. The CSV should show them the same way, so a spreadsheet never receives them raw and all three outputs agree.

Today csv_field passes the text through unchanged except for two things. It puts a ' before a field that starts with = + - @, a tab or a CR. It quotes a field that holds a comma, a quote, a CR or a LF. So "a\rb" comes out quoted with the raw CR inside, and an ESC sequence passes straight through. The HTML path already runs names through visible from text.h, which shows control characters other than the line end and the tab as text. I run csv_field's input through visible first and do the formula check and quoting on that result. A leading CR then becomes \x0d, which no longer looks like a formula start, so I drop \r from the prefix set. Keeping it there would be dead.

The tests have to pin several cases. CR shown as a\x0db with no quotes around it. ESC and bell rendered in the same form. ReturnFirst becoming \x0d=1 with no '. LF still quoted raw. Tab-first still getting '. The header comment for csv_field needs rewording too. One thing to check: visible's output may hold a backslash, and that should not need quoting.